Some test sources no longer match the project's formatting style. A few lines run past the column limit: a long trailing comment, and table rows in the text reader and writer tests that pack a byte string and its expected result onto one line. Other tests, such as the install tests, have the same problem. I want these files in the form the formatter produces, so a formatting check passes and later edits don't bring in unrelated whitespace noise. The tests must behave exactly as they do now.

The `TextFileReader` and `TextFileWriter` tests are table-driven. Each `Case` row holds a rule name, the input and the expected output, and most rows fit on one line. Two rows are too long: "NUL bytes are data" and "NUL and high bytes pass through". Both build a `std::string` with an explicit length so the embedded NUL survives. The declaration of `beforeBoundary` is also too long because of its trailing comment about the CR ending one block and the LF starting the next. Nothing is wrong with how these lines behave. They just aren't what the formatter would write.

I'll let the formatter decide the wrapping instead of breaking lines by hand or exempting these regions from formatting. That way the result stays stable the next time anyone runs it. When a row doesn't fit, the formatter puts each brace-initializer element on its own line, and I'm fine with that. Its handling of the comment is a bit awkward, because it pushes the `'y'` argument onto a continuation line to make room. Moving the comment above the declaration would read better, but that goes beyond formatting, so I'll accept the formatter's version.

The install tests need the same treatment: their case tables, the split byte-literal `EXPECT_EQ` and the concatenated error message. The formatter only moves whitespace between tokens, so the explicit lengths such as 5, 3 and 4 and the adjacent-literal concatenation stay exactly as written. No test changes meaning. The existing cases should still pass unchanged, and a formatter check over these files should come back clean.